A recording's time_ms column counts milliseconds in 32 bits, about 49.7 days. Nothing pins down that every count up to 4294967295 is kept and anything beyond, negative or fractional is refused with a clear reason, so long sessions could quietly lose rows.

ReadRecording fills timesMs with uint32_t values and, on a bad row, gives a skipReason naming the field, such as "a bad number in \"time_ms\"". I have not yet confirmed that the time parser accepts the full unsigned 32-bit range. A check based on digit count or a signed limit would probably cut off somewhere near the ten-digit mark. So the parser still needs a look, and I want a test around its edges rather than a trust in its present shape.

The test is table-driven, one file per value, with the header and a row of the form "time,t,1,2,3". Kept values are 0, 999999999, 1000000000 (the step from nine to ten digits) and 4294967295. Refused values are 4294967296 (one past the top), 9999999999, -1 and 1.5. For each value the test checks two things. First, timesMs is either exactly that one count or empty. Second, skipReason is either empty or the time_ms message. Each check is tagged with the value so a failure names it. I build the expected count with strtoull so the check does not rely on the code under test.